Starting the table client pulls in Qt Multimedia at startup, even though sound is optional and often unused. This makes the first paint slower and raises peak memory. Sound should cost nothing until the output is actually opened, and the table should still come up normally on a machine with no audio output.

Today QtSoundDevice holds a QSoundEffect buffer and an opened_ flag. It includes the Qt Multimedia headers directly, so the program links against that library and pays for it before any window is drawn. My plan is to move the Multimedia-backed implementation into its own shared module, libqv_sound.so. QtSoundDevice then becomes a thin forwarder that owns a std::unique_ptr<SoundDevice> output_. It resolves a factory symbol with QLibrary on first open(), looking first beside the executable and then at the path where the module was built. Every method but open() forwards to output_ and returns false when there is no output. The exception is release(), which succeeds when there is nothing to release.

There are two edge cases. First, if the module is missing, open() returns false, so the device stays off. Second, I keep the resolved factory static so it is loaded only once. Opening is still slow, so startSound should be posted to run after the table is up. That needs a test: the form is visible and nothing has loaded until events are processed, and then the music plays looping. The existing device-failure test also needs to process events. The first-paint probe should report a monotonic time taken once the paint is over, so that work deferred past the paint is not counted.